Importing bookmarks from a web page or from HTML on the clipboard silently drops links. With no page address to resolve against, as with clipboard HTML, absolute links in schemes other than the plain web ones are thrown away without a word. With a page address, anything that does not resolve to http or https is also dropped unnoticed. The user cannot tell whether links were missed. The import should keep every link that the rules allow to become a bookmark. Afterwards, if any were refused, it should say once how many links were skipped.

Today `target` in the web-links parser returns empty for several different reasons and nobody can tell them apart. It returns empty when the decoded href has nothing in it. It returns empty when there is no base and the address is not an http(s) one. It also returns empty when the resolved URL is invalid or its scheme is anything other than http or https. So clipboard HTML, which is parsed with an empty page URL, loses every absolute link in another scheme. In all of these cases `fromHtml` simply skips the anchor.

I don't want this file to carry its own scheme check. Whether an address may become a bookmark is a rule that other places now share. The imported-file page walk and the favorites reader probably use it too. So I'll call `BookmarkAddress::mayBecomeBookmark` with `Origin::Web` on the fully encoded absolute form. When there is no base but the address has its own scheme, I take the parsed QUrl as it is rather than giving up. A relative address with no base is still not an address at all. Neither is an invalid resolved URL, or a bare fragment if the early empty check catches it. None of those should count as refused. Only a real address that the rule rejects sets `*refused`. That keeps the count honest, so a page full of in-page anchors does not produce a warning.

`fromHtml` gains an optional `int* skipped` that it zeroes at the start. It is bumped for each refused anchor and is tolerated as null. Callers in `WebImport` have to pass it through all three paths: the clipboard, a local page file and a downloaded page. `found` then reports the count through `skippedText`. The message is deferred with `whenIdle` so it never pops up inside the network callback. It should also appear when no links were found at all. `WebLinks::fromText` does not report skips, so plain-text clipboards stay silent. That's worth a look later.

Tests should pin down several cases. Clipboard HTML with an absolute link that the rule allows now yields a link. A disallowed scheme is counted, not kept. A relative href with no base, an empty href and an invalid URL yield nothing and count zero. A relative href against a page base still resolves to its fully encoded absolute form. Passing a null `skipped` must not crash.